The free camera's control scheme is numbered in several places that don't agree. The setting's comment, the key sub-pages (with hard-coded ids and a separate title list) and a private scheme-to-controller table in the core each use their own names and order. Picking a scheme can therefore show one key page and fly another controller. I want one definition of the schemes that the setting, the pages and the controller all share. Separately, the front-end demonstration (F9) should turn the plug-in's camera on by itself, and should still work after it has been switched off and on again.

Today `SelectFreeCamController` passes `settings.freeCamMode` through `ControllerKindOfScheme`, a local switch that maps legacy, ESDF and pad rows to keyboard, mouse and gamepad flight and falls back to mouse. Meanwhile the pages build sub-pages with bare ids 1, 0 and 2 and titles from a parallel array, and the settings comment describes yet another meaning. Each copy can drift on its own. Rather than patch the switch again, I'll let the scheme value be the controller selector. `CreateController` will take the scheme directly, and the local constants and the mapping go away. The pages will then take their ids and titles from the shared control-scheme names, so a title can no longer pair with the wrong row. I still need to check that the shared header's values line up with what `CreateController` compares against. I also need to check how already-saved `freeCamMode` values read under the shared numbering.

The demonstration hooks (`setActive`, `toggleFreeCamera`) and the F9 and next-scene hotkeys are wired inside `ConnectHotkeyActions` today. So a front-end that never connects the hotkey actions has to stub them, and the free-camera hook only logs if `toggleFreeCamera` isn't set. I'll move that wiring out of this function into its own connection step, probably `ConnectDemonstration`. The front-end test should then pin down three things. Switching on hides the rows and turns `cameraSystemOn` on. Switching off restores the rows, the FrontEnd context and enabled keys. A third switch still works.